The header comment that documents how each field type comes back as text has a misaligned table row and an ambiguous parenthesis. It also never says what happens to binary fields. Readers should see an aligned table and a plain statement of how Q, W, G and dBase B values are delivered.

The comment at the top of this header is the reference for the canonical text form of each dBase/FoxPro type and the SQL type it maps to. The V row's description runs past the column where the others put SQL_CHAR, so the table no longer lines up. The N F row's parenthesis reads as if "12.50" and "a decimal comma" were two examples; a semicolon makes clear that a decimal comma is shown as a point. I'll shorten "kept whole" to "whole" so the row fits the column without changing its meaning.

The closing paragraph says any other type is refused and never delivered as raw bytes. Read alone, that suggests every delivered value is text. Binary values (Q, W, G, and B of dBase) are probably passed through as their bytes, though I still need to confirm that against the conversion code. I'll say so explicitly and qualify B as dBase's, since in Visual FoxPro B is the binary double already listed. This header edit is comment-only, so it needs no test changes. I should still check that the listed binary types match what the conversion code actually passes through.